When saving the pool snapshot fails, the command only says the pool could not be saved and points the user to /tmp/KvPool.log to find out why. The error should say which step failed and on which file, so users can act without digging through the log.

Today savePoolToFile in this header takes only the pool view and returns 0 when it saved and 1 when it did not. A caller such as runSave gets no detail, so it prints a generic failure and tells the user to look in /tmp/KvPool.log. The save routine knows which step broke and on which file, but it has no channel to pass that back to the caller. I'll add an optional std::string* out-parameter that defaults to nullptr. That way every existing call still compiles and loadPoolFromFile stays as it is. When the pointer is given, the save fills in the failed step and the file. I prefer this to changing the return code into an enum because callers only test for 0 versus nonzero.

The implementation has to set *why on each failure path and must never write through a null pointer. runSave will append the reason and fall back to the log hint when the string stays empty. It will also route snapshotFilePath through printable. The header comment needs a line explaining the new parameter. The variant that is called with the writer lock already held probably deserves the same parameter; I should check that. A test should force a save to fail, for example with an unwritable path, and check that why names the step and the file, and that a successful save returns 0.